When a keyed archive is unarchived into XML or JSON, an object that several UIDs name is written out in full every time it appears. That makes the documents large and loses the fact that the references are to one object. Each shared object that becomes a dictionary should be written in full once, carrying its number as "$uid". Later appearances should be its plain UID. Shared arrays and strings can still be repeated.

Today the Archive record tracks only what each $objects entry stands for and the class records. So every UID that leads to an object-like entry writes that entry's dictionary again. A parent pointer already comes out as a CF$UID, probably through the on-path check, but sibling references to one object do not. I'll add two per-entry vectors to Archive. The first, `named`, counts naming UIDs up to two, leaving out $class values. The second, `shown`, records whether the entry has been written. It needs a middle state for "written only inside a muted part", so that a copy in a muted part is not treated as shown in the document. I'll also add two entry numbers, `entering` and `identity`, both starting at all ones. They let the dictionary writer emit "$uid" right after opening, which saves threading the entry number through every writer.

The counting walks $top and every entry once and skips the values of $class keys, so class records don't look shared. The WriteAsValue and WriteDictionary signatures must take the entry number, and GetDict must call WriteIdentity. Tests should pin down several things. A shared object is written once with "$uid" and then as CF$UID. Shared NSDictionary-like values behave the same. Shared NSArrays and strings repeat. The parent pointer now carries "$uid" 1. Deep sharing of non-array classes stays within the work budget.